The private-run test repeats itself and reads long. Its opening comment runs over two lines. It spells out std::chrono::seconds. After checking that nothing turns up on disk, it checks that same emptiness a second time. The test should say only what it needs to, in the same terse style the other test files are moving to, and still pin down that a private run leaves no traces.

Right now PrivateRun carries a two-line comment saying it is settled before the toolkit and WebKit's session start. The cookie and local-data test asserts Never(traces non-empty) over std::chrono::seconds(3), then asserts again that traces() equals an empty vector. The second assertion adds almost nothing. If Never holds for the whole three seconds, the very next read is empty too, barring a write in that last instant. I'm accepting that I lose the list of stray file names in the failure message, because a failing Never already flags the leak. I'll keep the Never check as the real guard, written with a 3s literal. The comment becomes one line.

The literal needs std::chrono_literals in scope in this file. It probably comes from a shared test header, but that still needs a look. Behaviour under test stays the same. The recent-searches checks after the wait, pressing Down in the empty keyword box and expecting no list shown, stay as they are.